The format-cost benchmark measures the LV2 build three ways: stereo in runs of 512, stereo in runs of one frame, and the mono plug-in. It measures the VST3 build only in stereo blocks of 512. So the one-frame and mono LV2 figures have nothing to compare against. We cannot tell whether the extra cost of one-frame runs or the mono saving belongs to LV2 or to the plug-in itself. The VST3 build should be measured under the same three conditions, in the same alternating runs. The summary should report each ratio for both formats.

Today main loads a single VST3 instance with loadVST3 for stereo blocks of 512. It calls prepareToPlay on it and drives it through a parameterless vst3Runs lambda. That lambda loops over numBlocks, copies each channel of noise into block, and calls processBlock. The LV2 side already has two factories. startLv2 takes a URI and a run length. lv2Runs takes an instance, a channel count and a length, and returns the closure that a Contender holds. The VST3 side has no such shape, so it cannot be added under the other two conditions.

I'll mirror the LV2 structure. A startVst3 lambda takes a channel count and a maximum block size. It loads the bundle, sets the bus layout with sorvane::host::setChannels, and calls prepareToPlay. I make three instances: stereo at blockSize, stereo at 1, and mono at blockSize. The same bundle serves for mono, unlike LV2 which has a separate sorvane-mono URI. So mono has to come from the channel layout, which means setChannels must exist in the host helpers with roughly that meaning. It probably also needs a check that it returns false on a refused layout. If either the load or the layout fails, startVst3 reports and calls std::exit(1), because it is a lambda and cannot return from main. In the layout-refused case vst3Error will be empty, so that message comes out bare. That is acceptable for a benchmark tool.

vst3Runs becomes a factory that takes the plugin, the channel count and the length, and returns a closure. The closure captures the plugin by reference and numChannels and length by value. It steps through numSamples in strides of length. For one-frame runs that is numSamples calls, and numSamples is a multiple of blockSize, so lengths of 1 and 512 both divide it evenly. For each call I wrap block's write pointers in an AudioBuffer view with numChannels and length. This avoids allocation in the timed loop and keeps the host's copy inside the VST3 figure, as the existing comment requires. The view needs block to have at least two channels and blockSize samples, which it already does. I could have resized block per call, but a non-owning view costs nothing and leaves the shared buffer untouched.

The contenders vector becomes pairs, with each LV2 entry followed by its VST3 counterpart at the same conditions. That way the alternation still spreads load changes across everyone, and the indices are: 0 LV2 stereo 512, 1 VST3 stereo 512, 2 LV2 one frame, 3 VST3 one frame, 4 LV2 mono, 5 VST3 mono. The summary ratios must follow that order. The old mono line used index 3, which would now be the VST3 one-frame entry, so the mono ratio needs re-indexing. I add the one-frame and mono ratios for VST3 against best(1). The header comment should also say that both formats run under all three conditions.

One edge to keep in mind: processBlock with one-sample buffers through JUCE's VST3 wrapper adds a good deal of per-call overhead. That overhead is exactly what the new figure should expose, not something to smooth out. The one-frame VST3 run will also take much longer in wall time, which slows the benchmark overall.

To check it, the tool should exit non-zero if the mono layout is refused. It should also print six contender figures and five ratios, with each ratio's denominator being the matching 512-frame stereo run of the same format.